When a run or a first-person flight is set to record frames, nothing makes this visible unless the status bar happens to be shown, and it is hidden at every start. A recording run can also silently overwrite an earlier run's frames, and a flight can start recording without ever checking that its frames can be written. The window title and the toolbar should show that frames are being recorded, or that they are not being written. Before a recording starts, the user should confirm the output folder or pick a different one.

Today UpdateStatusLine works out whether frames are being recorded only to set m_statusExtras.recording. It checks against oxv::FpvVideoFolder() and only while the run is not stopped, and it returns early when there is no status bar. OnChangeFilename writes the title directly. I am moving the recording check ahead of the status-bar check and basing it on the run host's FpvFolder(). The result goes into a new m_recording flag. Whenever the flag changes, or for as long as it stays set, the title is refreshed, because the mark has to switch to "REC: frames not written" once LastCaptureFailed() reports a failure. The status extra keeps its old meaning: it shows only while recording and the run is not stopped. UpdateTitle sits behind both OnChangeFilename and this path. It puts "[mark] " in front of the usual name and sets the label only when the text differs, so that ticking status updates do not cause flicker. RecordingMark is public so that the toolbar's update-UI handler can show the same text.

The recording prompt needs a folder chooser that the view owns. It is built from BrowseForFolder, and FolderChooser() exposes it so that tests can swap in a fake and avoid a real dialog. Tests should check that the title gains and loses the mark, that a capture failure changes the mark text, and that cancelling the prompt stops a recording run or flight from starting.